When brainwashing is broken in BreakBrainwashing, the "洗脳が解けた。" message is added to the target's message box by first building a throwaway std::string. The text should be added in place instead, with no extra allocation. What the player sees must stay exactly the same.

In BreakBrainwashing, both branches add the same line break plus "洗脳が解けた。" to Box(game, target). The first branch covers a brainwashed target. The second runs for each slot whose BondProtectorOf is the target. Each time, the code builds a temporary std::string from kCrLf, concatenates the literal onto it, and then appends that temporary to the box. This costs an allocation and copy every time the message is added. It also reads as heavier than it needs to be.

I'll chain append calls on the box directly, first kCrLf and then the literal. This assumes Box returns a std::string reference, which the existing += already suggests. The appended bytes and their order stay the same, so the box contents don't change. Other places that use this same temporary-concatenation pattern probably deserve a look too. A test should check that the box ends with kCrLf followed by the message after each branch. In the protector loop, the text must appear once per matching slot.